Dialog boxes such as "return to the title screen?" or the load errors still need a way to show their Japanese text. Today only the code that writes the default file can turn UTF-8 into the game's Shift-JIS. The new drawn message box and its tests need that conversion too. It should live with the shared text helpers so every part of the program converts text the same way.

ToShiftJis converts UTF-8 to CP932 with iconv, but today it sits in an anonymous namespace next to WriteDefault, in the file that writes the default lines. The drawn message box has to lay out its Japanese lines and caption in Shift-JIS, and the shell test compares the drawn texts against ToShiftJis of the expected UTF-8. Both need one shared definition. Keeping a second copy in the box code would let the two drift apart, so I'm moving the function, body unchanged, into text_values next to UpperAscii and LowerAscii. It still needs a declaration in the header.

Its behaviour stays the same. If iconv_open fails, or the conversion fails, the function hands back the UTF-8 input untouched. The output buffer is twice the input size plus four bytes, then trimmed to the bytes actually written. The text_values source now includes iconv.h, and the old file drops its copy and calls the shared one. I should check that its iconv include is still needed and that the build still links iconv where text_values is used. The test pins the result: the box's lines and the "いいえ No" label must match ToShiftJis of their UTF-8.